When a run loads measured points with --measured while also using --set, --scenario or --sweep, the points are filtered against the default design's sweep and compared with the default design. The filtering and the comparison CSV should both follow the circuit actually being drawn, so they match the picture.

Today loadMeasuredOption builds a fresh designCircuit() and passes its sweep to loadMeasurementFile, so points are judged in or out of range against the design's default sweep. renderComparison calls compareWithModel with another designCircuit() as well. Meanwhile the picture is drawn from options.circuit, which --set, --scenario and --sweep may already have changed. When a user narrows or widens the sweep, or changes component values, points can be dropped or kept wrongly, and the comparison numbers describe a circuit nobody is looking at.

The fix is to use options.circuit in both places rather than rebuilding the design. I rely on options.circuit already having every override applied by the time these functions run. That ordering is probably in place, but I still need to check it for the measured-file step in particular. Tests should cover a measured point that lies outside the default sweep but inside a --sweep range, and confirm it is kept. They should also check that the comparison CSV reflects a --set change to the model.